After deleting a snippet, nothing in the tree is selected, yet the editor still accepts typing that belongs to no snippet, and the status bar's title panel still names the deleted snippet. The editor should refuse typing and the title panel should be empty until a snippet is chosen again. Also, the window's own resets of the editor text, such as pre-filling a new snippet's title, should not count as the user editing the notebook.

In BtnDeleteClick I clear the selection and call fMemo->Clear(), but the memo stays writable and panel 1 keeps the old title. Anything typed then is orphaned: the existing test shows the next click does not commit it anywhere. The honest state is "nothing current", the same one New leaves: read-only editor, empty title panel. ShowNewNotebook already bundles exactly that, but it also resets CurrentFile and panel 0. A delete must keep the file name, so here I only set read-only and clear panel 1. Clicking a snippet probably makes the editor writable again; the test should confirm that.

The text resets in AddSnippet and BtnChildClick, and the clear in delete, are the window replacing editor text, not user edits. They should go through ReplaceEditorText and ClearEditor, which set fReplacingEditorText so the change handler can tell them apart. The delete test should check that the memo is read-only, that typed keys leave it empty, that panel 1 is empty, and that a later click re-enables editing.